Loading a list of a few hundred thousand places into the place list takes longer and uses more memory than it should. Every refresh rebuilds per-entry search data for every name, looks up every name's rank again, and sorts heavy entries around. The list should refresh faster and hold less per place. Case-insensitive name search must still find exactly the same rows. Places whose names compare equal must keep their file order. Changing the user's locale must still re-collate names. This matters because the list is refreshed often and large files make the delay noticeable.

Right now `SetPlaces` copies every place name into a separate vector and passes it to `TCollationRanks::RanksOf`. That function looks up each name in the `rank_` hash. `SetPlaces` then builds a `Sorted` struct per place, holding the rank, a 32-byte `Key` and the whole `TPlaceEntry`. Filling the key means `KeyOf` encodes the name to Windows-1252 and upper-cases each byte. Last, `std::stable_sort` moves those structs by rank. `FindAll` uses the fixed key to pick candidates and then compares full `LocationSortKey` values. So each refresh does a string copy, a hash lookup, an encode and a sort of large objects for every place, and each row keeps 32 extra bytes for good.

I want to drop the `Sorted` wrapper and store `TPlaceEntry` directly. `Entry` and `data` then read the entry without the `.place` hop, and the header no longer needs `<array>`. For sorting, I pack each rank into the high 32 bits of a `uint64_t` and the position into the low 32, then sort those plain numbers. Ties fall back to position, so equal names stay in file order, as `stable_sort` kept them, and only the moves into `entries_` touch the places. This is only valid when every rank is non-negative at that point. That holds because `RanksOf` fills in every unknown name through `AddNames` before it returns.

For the repeated lookups, `RanksOf` takes the places themselves. A new `KnownRank` keeps a slot per record number in `byRecord_`, holding the rank and the name last seen there. If the slot's name matches, one string comparison answers the lookup. Otherwise it falls back to `rank_`, and on a hit with a record index of zero or more it fills the slot. The name check covers a slot written by another file or by a record that has since changed. A negative record index is never cached, and the vector grows with `-1` fillers when needed. `AddNames` renumbers every rank, so it must clear `byRecord_` along with `rank_`. The locale reset clears it too.

For search I replace the fixed key with `SameLocationText`. It rejects texts whose `QString` lengths differ before it encodes anything, because upper-casing under this rule keeps the length. Equal-length candidates still pay for two `LocationSortKey` encodings, but most names differ in length from any given search text. `IndexOfLocationText` shares the helper, and I declare it in the header next to `LocationSortKey`. The length shortcut probably depends on every character encoding to exactly one byte. I should check how `EncodeWin1252` handles characters outside the code page, such as surrogate pairs, and make sure it does not change which texts count as equal. One difference: the old key kept only the first 32 bytes, and the full comparison made up for that. The new check compares whole names, so nothing is lost.

The header must change to match: the new `RanksOf` signature, the `KnownRank` declaration, the `byRecord_` member, and removal of `Key`, `KeyOf` and `Sorted`. `TPlaceEntry` has to be visible where `TCollationRanks` is declared, which still needs a look. Any other caller of `RanksOf` that passes plain names would need updating too.

Tests should cover the following. Equal names in mixed case come out in their original file order. `FindAll` returns the same rows regardless of case, including when lengths differ and for names near the old 32-byte limit. A second `SetPlaces` where a record's name has changed gets the new name's rank, not the stale slot's. Adding new names after earlier calls gives the old names their new ranks. A locale change re-collates everything.